When a statement run by the statement runtime ends and checks the constraints it put off, it works through and clears the transaction's whole set of deferred checks. That set includes entries left by earlier statements in the same transaction, such as a child row inserted before its parent. Those checks are meant for the commit. Today they are run early and fail the statement, or they are thrown away, which lets the commit go through without them. Each statement's end should check or discard only the checks it put off itself. Earlier entries should stay in the set, whole and in order, and decide the commit.

In DSRunProgramStep, after DAMAE2 runs the program, the runtime calls DUCheckDeferred on the user's check set and stores a negative answer in pb[kExecResult]. When mode is non-negative, that function reads every entry in the set and rechecks each, and then it clears the set through DK_DRS1 and sets TP_TRANSACTION_CHECK_COUNT to 0. It has no notion of which statement put an entry there. Checks an earlier statement left for the commit get rechecked too early, or discarded when the mode is negative. Either way they are gone by the time the commit runs.

The least intrusive fix is to record how many entries the set holds before the run and to check only the entries from that position on. I am adding a count accessor, DUCheckCount, which returns 0 when there is no transaction block. I am also adding a variant, DUCheckDeferredFrom, that takes a first index. The old DUCheckDeferred becomes the same call with first set to 0, so its other callers keep their behaviour. A cheaper idea would be to skip the clear whenever first is above 0, but then the statement's own entries would stay in the set and be checked again at the commit. So the variant reads the earlier entries and keeps copies of them, empties the set, and appends the copies back in order. It has to read the queue even when the mode is negative so that it can collect those entries. It stops reading once it reaches the statement's own entries in discard mode.

There are several edge cases. If first is at or past the count, nothing happens and the function returns 0. If a read fails before all the earlier entries are in hand, the set must be left whole and an error returned, because clearing it would drop other statements' checks. If putting the entries back fails, the transaction is left failed (state 2). A negative first is clamped to 0.

The tests should pin down three things. Entries before the first index survive both run and discard modes, and the count drops to exactly that index. A violation among the later entries reports its table and constraint. The kept child check still fails the commit unless its parent is inserted before the commit. A runtime-level test should also confirm that a statement never checks another statement's entries.